The hero card always labels the main power figure "SoC Total", even on a PC. On a PC that figure adds up the package, memory and graphics cards, so it is not the draw of any one chip, and the label misleads anyone reading the card. A screen reader announces the same wrong caption. On machines that name their own energy domains, the caption should read plain "Total", and the spoken text should say the same. Machines without named domains should keep "SoC Total". The tests should cover both cases.

Right now heroTexts builds the system caption and value, the SoC value, peak and average, but not the caption for the SoC column. HeroCard sets that caption once in its constructor to localized("detail.socTotal") through a local QLabel and never changes it. update() also hard-codes localized("detail.socTotal") as the spoken name for socValue_. So every machine shows "SoC Total", including a PC whose total holds several domains.

The sample already carries what I need. A machine that reports its own energy domains fills s.breakdown.domains(), and a chip-based machine leaves it empty. I'll add a socCaption field to HeroTexts and set it in heroTexts: localized("detail.socTotal") when the domains are empty, localized("menu.total") when they are not. "menu.total" already exists as a key, so I don't need a new string. I'm keeping the decision in heroTexts, not in the widget, because the card already takes its captions and values from that pure function, and the view tests check that function without building any widgets.

On the widget side, the local label becomes a socCaption_ member declared in the header. The constructor can keep its "SoC Total" default until the first update. update() calls setLabelText(socCaption_, t.socCaption), and the spoken name passed to setSpoken comes from t.socCaption, so the accessible text follows what is on screen. The spoken value for the SoC total stays as it is.

In the test, I'll fold the caption into the third column of the existing table as "caption value", so every row now expects "SoC Total …". That includes the rows without power figures, where the value is "—", which shows the caption does not depend on hasPower. Each row sets s.breakdown from a new domains field that defaults to empty. I'll add one row with a single ChannelPower("Package", 12.0) domain and a platform reading. It should show "Platform|20.0 W|Total 13.5 W": the caption switches to "Total" and the platform column is unaffected.